Capture rows carry the time our code got round to reading each datagram, not when it arrived. Under load or after a stall, rows bunch up and their times are wrong. When a capture stops on its own, the user also cannot tell whether the interface disappeared or the capture simply ended. Capture is moving to a separate helper process. The socket layer should give each datagram's real arrival time and say why a capture ended. It should also spell out what switching receive-all off and link flaps do, so callers know what to expect.

Today this header describes the capture socket as an AF_PACKET receiver behind socket/bind/WSAIoctl/recv. recv hands back only the datagram's bytes, so callers can stamp a time only when they read it, and by then it may be stale. The capture now comes from a helper's stream, and that stream can carry a system arrival stamp per datagram. I need a way to pass that stamp up. For errors, the header already has WSAENETDOWN but has nothing for "the capture ended for some other reason", and the engine needs to tell those two apart in order to tell the user.

I am adding a separate receive call that behaves like recv with no flags and also fills a FILETIME with the UTC arrival time. Reusing recv's flags argument looks tempting, but recv rejects any nonzero flags with WSAEOPNOTSUPP, and a flag could not return the time anyway. I forward-declare FILETIME rather than pulling the kernel header into every user of this one. In the implementation, a null time pointer should fail with WSAEFAULT. I also add WSAECONNABORTED with the standard Winsock value 10053. The FD_CLOSE contract becomes: WSAENETDOWN when the interface goes away, WSAECONNABORTED for any other end. A link that goes down and comes back does not end the capture. I document that RCVALL_OFF after RCVALL_ON fails with WSAEOPNOTSUPP and that closing the socket is how to stop, because a running helper cannot be told to stop half-way. The capture socket's SetReceiveAll still needs a look to be sure it returns exactly that.

Elsewhere, the capture engine has to keep the FD_CLOSE code and clear it on each open, and records have to carry the arrival stamp. Tests should pin these down: a datagram read late still reports its earlier arrival time. Removing the interface gives WSAENETDOWN, while the helper ending otherwise gives WSAECONNABORTED. A link flap produces no FD_CLOSE. RCVALL_OFF after RCVALL_ON returns WSAEOPNOTSUPP.